The analyser's --trace and --clip subcommands take several of the same options, such as --maxsin, but each parses them its own way. When a value is wrong they report it in different words: one says "must be A, B or C", the other "must be one of A, B, C". Each also keeps its own copy of the same value tables and special cases, for example --maxsin=1 meaning 1.0. Both subcommands should accept exactly the same spellings for shared options and report bad input the same way, so users see consistent behaviour and the two cannot drift apart.

Right now the trace command defines its own exception, BadInput, derived from std::runtime_error. It has a templated choose() that walks a fixed array of name/value pairs and, on a miss, builds "kestrane-analyse: <option> must be a, b or c, not '<text>'". Its --maxsin handling is a local kMaxSin table mapping "0.2" through "1.0" to positions 1 to 5, plus an inline special case that turns "--maxsin=1" into 5. The clip command does the same job separately. It has a plain ClipError struct carrying a message and not derived from std::exception, a valueOf() prefix splitter, and a choice() that returns a 1-based index into a vector of strings and complains with "must be one of a, b, c". It repeats the --maxsin alias, builds a 41-entry string list for --sindlimit and subtracts one, and maps --objective through an index into {4, 10, 40}.

The cause is plain duplication. Each command grew its own parsing helpers, so the same option is checked twice and worded two ways. I want one shared header in the recording area that holds the error type and the option helpers, and both command files should use it. It will contain CommandError, a table-driven chooseOption, optionValue for "name=value" splitting, and dedicated maxSinPosition and sinDLimitOption functions for the two options whose accepted values are not a short literal list.

I could simply keep trace's choose() template and move it, since it already takes a typed table and returns the mapped value directly. That is the better shape than clip's index-returning choice(), which forces callers to do arithmetic like the "- 1" and the objectives lookup. So chooseOption keeps the pair-array form, and it has to be templated on the value type: trace maps to TraceQuantity and bool, and clip maps to std::int32_t and int. Clip's tables become static pair arrays like trace's. The --maxsin alias belongs inside maxSinPosition so neither caller special-cases "1" any more. --sindlimit gets its own function rather than a 41-row table.

CommandError must derive from std::exception. Trace's runTraceCommand still catches const std::exception& and prints e.what(). Clip used to throw a non-std struct, so its catch site probably catches ClipError by type and reads .message, and it needs to change to the shared type. I still need to look at that catch. chooseOption is called with only the bare option name, so the "kestrane-analyse: " prefix must be added inside it. Trace's other throws, for the region parse, AVI open failure, empty movie, write failure and unknown option, just switch to CommandError with their text unchanged.

Edge cases to keep. "--maxsin=1" still yields 5, and "1.0" does too. --sindlimit accepts "0" to "40" exactly, giving 0 to 40, so it must reject "41", "-1", "05" and "" the same way the string list did. --objective still yields 4, 10 or 40. The --timestep table in trace stays local because only trace uses it. I am leaving trace's startsWith/substr loop alone rather than converting it to optionValue; that keeps this change about shared semantics, not style.

Tests should pin each shared option's accepted spellings and resulting values in both commands, including the --maxsin=1 alias and the --sindlimit bounds. They should check that one wrong value produces identical wording whichever subcommand reports it, with the kestrane-analyse prefix present. They should also check that unknown options and missing positionals still report the respective usage text.